The lookup test for an install folder written without a trailing separator only checks that such a folder is not taken and does not run unattended. It never confirms that the search then goes on and still finds a proper folder listed elsewhere, which is what its name promises.

Today the test feeds LookUpInstallFolder an entry of "2020/04/07". It expects that value back, expects run_.install_folder to equal without, and expects ShouldRunUnattended to refuse. That shows the bad entry is not accepted. It does not show that the bad entry leaves the search running, and a lookup that gave up at the first malformed InstPath would pass all of these checks.

I'll extend the same test rather than write a new one, because the point is the sequence: an entry without a separator, then a valid one. On the same run_, I write Windows/KrTN2000.ini with a [TN2019] section whose InstPath is Installed("Other"). Then I call LookUpInstallFolder again and expect run_.install_folder to equal Folder("Other"). This pins two things: the earlier malformed entry does not block later sources, and a folder given in a different ini file and year section is still picked up. The other test edits elsewhere are unrelated tidy-ups and need no change here.